When exporting an Advanced-edition file to PDF with varnobel-view, wide tables cannot be scaled to fit the page width. This leaves printouts cut off or split awkwardly. Users want a command-line option, --fit-width taking a value from 0 to 3, to control width fitting. The usage text should document it.

The kUsage string lists the Advanced-edition PDF export form as taking --edition Adv, an optional --print-option (as-selected, collapsed, per-display or expanded), and optional --paper A4|Letter|Legal and --portrait. It offers no way to say how content should fit the page width. The new behaviour is a --fit-width option taking a value in the range 0 to 3, and it belongs on the same usage line as --paper and --portrait because it is another page-layout setting.

The usage text is only the visible part. The argument parser probably needs to accept --fit-width, reject values outside 0–3 with an error, and reject it for non-Adv editions or non-PDF exports in the same way the other Adv-only options are handled. That handling still needs a look. The value then has to reach the PDF renderer. I'm adding it only to the Adv PDF form for now. The Std/Bas PDF form may warrant it later, but I won't claim that here. Tests should cover parsing of 0 and 3, rejection of 4 and of non-numeric input, and that the help text includes the option.